Every place that updates a stored game value, such as score, gold, blessings, win streak, continues, hit points or wear counts, spells out the same conversion by hand. It widens the float to double, adds or subtracts, then narrows the result back to float. This is noisy, easy to get slightly wrong, and hides what each line means. Each of these updates should read as a plain sum or difference of stored values. The arithmetic and the stored results must stay exactly as they are today.

In this file, `final_boss_beaten` and `enemy_beaten` update the score, gold, blessings, win streak and continues. Each update casts the first operand to double, adds the remaining terms (integers from the reward tables or other float fields), and casts back to float with `static_cast<float>`. The same idiom appears in the battle, shop, spell, level-up and enemy-turn code, and `add_up_to` ends with the same narrowing. The rule that matters is that the sum is formed in double and rounded to float only once, at the end. That is what keeps comparisons like `st.win_streak == kStreakForContinue` or a wear count reaching its limit behaving as they do now.

I want small helpers that make that rule explicit. One rounds a double to the stored float, one sums any number of terms, and one takes a difference. I could write a single addition helper and pass negated values for subtraction, but the call sites read better with a separate difference. A variadic sum also fits the three-term cases, such as score plus score bonus plus layer bonus, or spell base cost plus two surcharges. The order of evaluation has to stay left to right in double: first operand widened, then each term added in turn. Otherwise a result could round differently at the last bit. Integer literals such as 1 and 50000 must convert to double too, not force float arithmetic. The helpers belong somewhere every caller can include, probably next to `roll` and `add_up_to`.

Tests should check that results match the old expression bit for bit. Good cases are values near float precision limits, such as large scores where adding 1 rounds. A three-term sum should also round only once, not after each step.